Building line lists and decoding joined entries widen UTF-8 through the append-to-string decoder, which adds a resize and an append on every call. It also forces callers to stage text in a std::u16string. Callers that already own a buffer should be able to decode straight into it, and to ask how long a sequence is, without extra copies or allocations.

Today AppendWide resizes the destination string to its start plus bytes.size(), decodes in place, and trims it back. The lead-byte helper FollowingBytes sits in an anonymous namespace, so the header exposes only Utf8ToWide, AppendWide, the Append functions and DecodeSequence. The line-list code's measure lambda clears a scratch u16string and calls AppendWide for every token. The new entry decoder, which drops NULs and adds CR LF, has to check whether a lead byte's sequence runs into a NUL or past the entry's end. Without a public length helper it would have to copy that logic.

I am moving the loop into DecodeInto, which writes into a caller buffer with room for bytes.size() units and returns the count. AppendWide then becomes a thin wrapper around it. FollowingBytes leaves the anonymous namespace as Utf8FollowingBytes, and DecodeSequence calls it. A test should pin that AppendWide and Utf8ToWide give the same output as before, including surrogate pairs, malformed sequences and an empty input. It should also confirm that DecodeInto never writes more units than there are bytes.